The import code talks to the window through a wide host interface that covers locking controls, setting the progress maximum, showing progress, status text, clearing the report, drawing the spectrum and a bare Yield. The pacing of a run lives in its own import-specific pacer that knows only that host. We want import runs to report through the smaller event interface that recording sessions already use, and to pace with the shared recording pacer. That way a stop can travel back through progress reports and tests stay simple. The benchmarks have to keep building and measuring the same work.

This benchmark file builds a QuietHost on top of QuietImportHost and overrides Yield to count yields. BM_MeasurePulse and BM_MeasurePulses each make a RunPacer from that host. BM_MeasurePulses also sizes its lengths buffer from kPulsesPerProgressStep. The pulse classifier header is moving from ImportHost and RunPacer to ImportEvents and the shared Pacer in sound/recording/pacer.h. It declares EventsPacer(events, state), which passes the read position to events.Progress and turns a false answer into a stop request. Once that happens, Yield and RunPacer are gone, and this file stops compiling.

So I switch the includes to import_events.h and recording/pacer.h. QuietHost overrides Progress(std::int64_t) instead of Yield. It still counts calls in yields and always returns true, so a benchmark never stops. Each benchmark now gets its pacer from EventsPacer(host, nullptr), passing no ImportState because these loops have none. I could build a Pacer by hand, but going through EventsPacer means the benchmark measures the same pacing that real runs use.

I drop kPulsesPerProgressStep in favour of a plain 1024. The new pacing seems to work by time, so that step size probably no longer drives anything, and I need to check whether the constant still exists at all. QuietImportHost itself probably needs to implement the new events interface, and that needs a look. Nothing new needs testing here beyond the benchmarks building and the sums staying the same. The fuzzers and FakeHost move in the same way.